Chain::open and MiniChain::open each carry their own copy of the loop that follows a sector chain and rejects one that returns to its start. The copies can drift apart. Both should share one walk, and each error message should keep naming its own kind of chain.

Today Chain::open follows alloc.next from start until ENDOFCHAIN and collects each id. If a successor equals start, it returns InvalidData "Chain contained duplicate sector id N". MiniChain::open has the same loop, driven by minialloc.next_mini_sector and reporting "Minichain". I want one templated helper in the chain header that takes the start id, a successor callable and a label, and builds the same message from the label. A template fits better than a virtual interface or a std::function, because the two allocators share no base and the lambdas stay inline. The header then needs string and string_view.

The behaviour should stay exactly the same. The check still compares only against start, so a cycle that never comes back to start is not caught here, and I am not widening that check now. An ENDOFCHAIN start still gives an empty chain, and errors from next still pass straight through. Tests should cover both message prefixes, an empty chain, and an ordinary chain, whose ids must come out in order.